Three map screens each carry their own copy of the same map plumbing: the hotspot map, the travel spot map and the travel line info map. Each builds its own standard/satellite switch. Each turns hotspots into map markers in its own way. Each wires up marker views and the select/deselect callout handling separately. The copies are nearly identical and already drift in small ways, so any fix or tweak to map switching or callouts has to be made three times. I want one shared implementation behind all three screens. Each screen should keep exactly its current look and behaviour: callout style, what tapping a callout opens, and play where it exists.

Today the hotspot map controller builds a ui::SegmentedControl in viewWillAppear from style::kStandardSegment and style::kSatelliteSegment. It sets the frame and selected index from mapType_, tints it with WDRSysConfig::getWDRGreen(), and on ValueChanged it updates mapType_, switches map_ between Satellite and Standard, and calls drawMarkers(). drawMarkers resets callout_, clears annotations and builds a single HotspotAnnotation by hand: coordinate from coordinateForMapType, title from hotspotName or an empty string, and the hotspot pointer. As a map delegate it also implements viewForAnnotation, which returns nothing for foreign annotations, a HotspotMarkerView for plain markers, and a HotspotCalloutView for the callout annotation. It implements didSelect and didDeselect by forwarding to HotspotCalloutView::selectMarker and deselectMarker with callout_. The travel spot map and the travel line info screen repeat all of this almost line for line.

The problem is plain duplication. The only things that really differ per screen are the segment frame, what gets redrawn after a switch, the callout Look, and what happens on open or play. Everything else should exist once.

I'll split it into three pieces. The first is a makeMapTypeControl helper. It takes the frame, a reference to the screen's mapType_, the map, and a redraw callback, and returns the configured control. Taking mapType_ by reference keeps the screen's own field as the stored value, and the callback lets the line screen call drawDayMarkers while the others call drawMarkers. The second is a HotspotAnnotation::marker factory that does the coordinate, title and hotspot assembly. The line screen still reads marker->coordinate for its route, so the factory has to return the annotation pointer. The third is a HotspotCalloutMap base that the controllers inherit privately instead of ui::MapViewDelegate. It owns the callout state, provides viewForAnnotation and select/deselect, and exposes forgetCallout() for redraws. It asks the subclass for calloutLook() and notifies it through calloutOpened and, optionally, calloutPlayed. I prefer a base class over a free function taking lambdas, because the delegate methods must live on the object that is the map's delegate anyway. Hooks with an empty default for play also fit the one screen that plays commentary.

For this controller, calloutLook keeps width style::kCalloutWidth, nameLeft and firstPicture. calloutOpened builds HotspotArguments with this as opener and pushes screens::kHotspotsInfo through the navigation controller when there is one, exactly as the onOpen lambda did. The WDRSysConfig include goes away because the tint now lives in the helper. The callout and marker view includes give way to MapTypeControl.h. The header has to switch its base and declare the new overrides, and callout_ probably leaves the class. I still need to check that the map's delegate is set to the HotspotCalloutMap base, since the inheritance is private.

Edge cases I need to keep: viewForAnnotation must still return null for non-hotspot annotations. forgetCallout must run before removeAnnotations, as the reset did, so no stale callout survives a map type change. The empty-string fallback for a missing name must survive in the factory. The segment index mapping, where 1 means satellite, must be unchanged.

Tests should pin down a few things. Toggling the segment changes both the stored map type and the map's MapType and triggers exactly one redraw. The marker factory yields the right coordinate for each map type and an empty title when the name is absent. Selecting a marker shows a callout with the screen's Look. Opening it pushes the info screen here, while the travel spot screen calls its opener and play hooks.